Selecting a UV EPROM (27C-series, 27-series NMOS, or the 87C256) in the device menu sets up a profile, but the Read, Program, Verify and Blank-check commands for those device types do nothing. They carry only the fixed erase message. Users need these commands to actually run against the part, so that EPROMs can be read, programmed, verified and blank-checked like any other supported family.

The dispatch table maps each device type to a row of entries for Read, Program, Verify, Blank, Erase and GetId. Rows 0, 13 and 33 are the EPROM device types: 0 is the CMOS 27C group, 13 is the NMOS 27 group, and 33 is the 87C256, which the menu assigns to tag 501. Today those rows hold N in every slot except Erase, which holds E2. So a user can select one of these parts and then nothing happens on any operation. The EPROM family now exists, with its header and the filled-in generic routines. What is left is to include the family headers here and point the rows at real routines.

For rows 0 and 13 I use the shared EpromRead, EpromProgram and EpromVerify. Blank check goes to GenericBlankCheck, since an erased EPROM reads 0xFF and that routine already walks the device comparing against it. The 87C256 gets its own M87C256 routines for all four operations, probably because its control pins meet the board lines differently. I keep E2 for Erase, because only UV light erases these parts, and I leave GetId as N.

A test should dispatch each command through DispatchEntry for types 0, 13 and 33 and expect a Routine entry. It should then run read/program/verify round trips on the virtual chip, and each run should end powered down with no violations.